Reading a large NML file uses far more memory than it should. Every block in the file stays in memory for the whole read, and each one carries several full byte-array handles: its keyword, name, sheet file and mask. It also wastes space on padding between fields of mixed sizes. With thousands of blocks this adds up. I want each stored block to be as small as practical, so big grf sources can be read without the memory cost growing out of proportion. The sprites produced, the warnings and their line numbers must stay exactly as they are now.

Right now each `Block` holds four `QByteArray` members: `type`, `name`, `file` and `mask`. The keyword is copied out of `blockKeywords()`, and the sheet names go through `sheetName()`, which deduplicates them in the `QSet` `m_names`. The character data is therefore already shared. Even so, every block still pays for a full handle per field, which on a 64-bit Qt build is probably three words each. On top of that, `alternative` (a bool) and `zoom` (an enum) sit between the `line` and `depth` fields, so the compiler pads around them. Only `name` really needs to be a byte array of its own, because it is the one field that differs from block to block.

For `type`, the value is always one of the entries of `blockKeywords()`, and `parseBlock` dereferences `constFind` on it already. So I can store a `const QByteArray *` pointing at the element in that set: one word instead of three. This relies on the set living for the whole run and never being modified after it is built. I believe it is a function-local static, but I need to confirm that before trusting the pointer. A `QByteArrayView` would also work, but it costs two words. A small enum or an index into the keywords would cost less still, but every consumer would then have to map it back to text. With the pointer, consumers just write `*b.type`, as `sprite.blockType` will.

For `file` and `mask`, I'll swap the set of names for an ordered list of sheet names plus a hash from name to position. Blocks then keep a `qint32` index, with -1 meaning no sheet given. A small `sheet(index)` accessor turns the index back into a `QByteArray`, returning an empty one for -1. The `Context` built during expansion takes `sheet(b.file)` and `sheet(b.mask)`, so everything downstream still sees the same byte arrays as before. Keeping the hash alongside the list keeps lookup during parsing constant-time, rather than scanning the list for every string parameter.

After that, I'll reorder the fields: `name`, then the pointer, then all the 32-bit integers, with `zoom` and `alternative` last. That leaves padding only at the tail. I'll also make `depth` an explicit `qint32`, so it packs alongside the other 32-bit fields.

There are a few edge cases. The mask warning used to test `block.mask.isEmpty()`. It now tests `sheet(block.mask).isEmpty()`, which is true both for -1 and for an explicitly written empty string, so the behaviour matches. A block with only one string parameter gets a file index and keeps mask at -1. Two blocks naming the same sheet must get the same index. The `strings++ == 0` ternary assigning into an int member still works, since both branches are lvalues of the same type. Any other code that reads `Block::type`, `file` or `mask` as byte arrays, or that touches `m_names`, has to be updated, and I need to search the project for those uses.

Tests should pin down that the output does not change. That covers block type and name on each `NmlSprite`, file and mask carried into expansion, a 32bpp block with a mask, the warning for an 8bpp block with a mask, and an `alternative_sprites` block resolving its keyword correctly. It also covers several blocks sharing one sheet name, and a block with no file at all producing an empty sheet rather than crashing on a -1 index.